The transfer engine does its own per-channel event bookkeeping. It subscribes to each started channel's state and range-moved events, tracks whether the channel has reported its range moved, remembers the last speed limit handed over, and detaches everything on removal and teardown. This is mixed into the scheduling code, so the engine class is harder to read, and the subscription lifecycle cannot be tested without a whole engine. I want that bookkeeping to live on its own, behind a small interface the engine calls. Scheduling, throttling and event-to-command behaviour must stay exactly as they are now.

Today the engine keeps a map from raw channel pointer to a `ChannelListener` struct. The struct holds a reference to the engine, a weak pointer to the channel, an optional last speed limit and a `rangeMoved` flag. `subscribeLocked` creates the listener on first start and hooks `stateEvent` and `rangeMovedEvent` through Poco delegates. On a later start it only clears `rangeMoved`. `unsubscribeLocked` unhooks the delegates, which waits for any delivery in flight, and erases the entry. The destructor unhooks every listener whose channel is still alive. Three more places read the map directly: `movesBytesLocked`, `giveSpeedLimitLocked` and `onChannelMoved`. So the map's layout leaks into scheduling logic.

I am moving all of this into a `CChannelListeners` member built from `m_queue`. The listener posts commands, and the queue is all it needs, so it no longer holds the whole engine. The engine then speaks to it in terms of intent. `attach` is called when a channel starts, `detach` when it is removed, and `detachAll` in the destructor. `markRangeMoved`, `movesBytes` and `changeSpeedLimit` are the queries and updates. I considered keeping the struct private and only wrapping the map accesses in engine helpers. That would leave the Poco delegate wiring, the `<optional>` state and the lifetime rules inside the engine, and it would still not be testable on its own.

The semantics have to carry over exactly, including the untracked cases. `attach` on an already known channel must not subscribe twice, and it must reset the range-moved flag, because a restarted channel moves bytes until it says otherwise. `markRangeMoved` returns false for an unknown channel, so `onChannelMoved` still bails out without rescheduling. `movesBytes` returns true for a channel with no entry, as `movesBytesLocked` did. `changeSpeedLimit` returns true when there is no entry, so the limit is still applied. It returns false only when the recorded limit equals the new one. The state mapping stays as it is now: errored, completed and paused post their commands, and other states post nothing. Each command carries the channel itself, promoted from the weak pointer, so a command never refers to a reused address. If the channel is already gone, nothing is posted.

Several points need a look before I rely on them. The old listener posted through `engine.postCommand`, and now the new class posts straight to the queue. I have to confirm `postCommand` does nothing beyond pushing onto `m_queue`, such as waking the thread. If it does more, the queue has to do it too. The member is initialised as `m_listeners{m_queue}`, so `m_queue` must be declared before it in the header, and I need to check that. Detaching still has to happen under `m_engineLock`, both in `removeChannelLocked` and the destructor. Detaching still blocks on an in-flight delivery, and that is only safe because a delivery merely posts to the queue and never takes the engine lock.

The header drops `<map>`, the forward-declared struct, `subscribeLocked`, `unsubscribeLocked` and `movesBytesLocked`, and it includes the new class's header. The engine source no longer needs `Poco/Delegate.h` or `<optional>`. The helper `contains` stays in use. The build files probably need the new source added.

Tests for the new class on its own should cover several things. Attaching twice subscribes once, and firing an event posts a single command. A second attach clears a previous range-moved mark. Each state posts the matching command carrying the same channel, and other states post nothing. After `detach` or `detachAll`, events post nothing. An expired channel posts nothing. `changeSpeedLimit` is true for an unknown channel, true on the first value and on changes, and false on repeats. `markRangeMoved` is false for an unknown channel. The existing engine tests on throttling and moved channels should pass unchanged.